Several source files are not laid out the way the project's formatter lays them out under its current column limit. Calls, signatures and stream chains are wrapped earlier than needed, so each formatter run produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In this file, `refuseLine` has its parameter list split at a different point than the formatter now picks. In `porosityLineSize`, the `logError()` chain for `law_type == 3.0` is broken after `logError()` instead of continuing on the same line, unlike the neighbouring `law_type == 2` branch. The same happens in other files: `lawTable`, `appendBoundaryFluxRecord`, `mvCell::setProperties`, `readBoussinesqMap`, `mvRasterBuildings::boundingBox` and some `logError()` chains are wrapped short of the limit. A few short `if` bodies also sit on their own line where the formatter keeps them on the `if`. The cause is probably code written or formatted under a narrower limit or older settings. Hand edits would drift again, so I run the formatter over the affected sources and keep its output as it is.

Only whitespace and line breaks move. Every string literal, operator order and argument list stays the same, so logged messages are byte-for-byte unchanged, and I check that no literal was split or merged. Declarations in headers and their definitions, such as `lawTable` and `appendBoundaryFluxRecord`, need to be reformatted together so they stay in step. The check is that the project builds unchanged, existing tests still pass, and a second formatter pass reports no differences.